The engine can open a camera and microphone, compose the program picture and show it in the preview, but it cannot go live. There is no way to send that program to an encoder, whether to a streaming server or to a local file. The engine needs to start a transmission when asked, with mono or stereo audio, a destination, an optional backup and an optional pass. It must feed the encoder video and audio that stay in sync. It must also stop cleanly from any thread, report failures to the application on the main thread, and give figures the status display can show.

Right now Motor takes camera frames in video() and audio blocks in audio(). From each frame it builds the program picture and passes it to alComponer, or std::nullopt when it is the same image as the camera frame. From each audio block it only updates picoAudio_ under candado. Its state is the last camera frame, ultimoVideoEn, the peak, vivo, the format text and the videoPendiente counter. Nothing starts an encoder process or writes to one, so the app has no way to stream. The other files expect a button that calls pulsar/empezar, an alFallar callback, and a status line filled from figuras().

I plan to add a public transmitir() that only arms the transmission. The encoder itself starts on the first usable frame, through arrancarFfmpeg() called with candado held. That way the picture size and audio format are already known when the command line is built. detener() closes the encoder's inputs right away and ends the process about 6 s later if it is still running. Because the destructor calls it, it has to be safe from any thread and do nothing when idle. The running process is a shared_ptr<Hijo> so the write tasks can keep it alive. vigilar() watches its exit, and alFallar sends the message back on the main thread.

Writes into the pipes cannot block the capture callbacks. Opening the audio FIFO also blocks until the encoder reads it. So each stream gets its own serial queue: escV for video and escA for audio. tuboA is opened and written only on escA, and other code reads it only to learn that the pipe exists. The other file already shows audio() checking tuboA >= 0 and !tiempos.enPausa. Tiempos decides whether a block is written, how much leading silence to insert, and where to cut the part already sent. Video does the same through transmitirCuadro(), writing a frame a given number of copies (escribirVideo's copias). That number is presumably chosen to keep the rate even. A new microfonoAbierto flag, set when devices are opened, tells the engine whether an audio stream will arrive at all. serie, kbpsEnUso, cambiosCalidad and bytesPrevios support restarting at a different quality without losing counts.

Edge cases: detener() before the first frame, with nothing started yet. A second transmitir() after a server cutoff, where cortoElServidor has to be readable by alDetener. Audio arriving while vivo is false. A FIFO open that never returns because the encoder died. Tests should check that detener() is a no-op when idle and safe from the destructor. They should check that silence fills a gap in the audio clock and that overlap is trimmed and not written twice. They should also check that figuras() fields such as saltados, escritosV and escritasA match the writes made.